The instrument simulator's latency fault is counted from when its worker thread happens to pick a message up, not from when the message arrived. On a loaded machine, or with messages queued back to back, answers come later than configured. Tests that rely on timing then see an instrument slower than the one they set up. Latency should be measured from arrival, or from when the previous message finished if the instrument was still busy, as on a real line.

Right now receive() pushes only the bytes onto the queue. run() pops a message, fires the hook, and then waits latencyMs plus slotDelayFor(message) with wait_for, starting from that moment. Scheduling delay before the pop, and time spent in the hook, add to the latency. A message that sat in the queue while an earlier one was being answered also waits its full latency again after it is popped. I want each queued entry to carry its arrival time from steady_clock. The worker remembers when it last finished handling a message. The answer time becomes the later of arrival and that finish time, plus the latency, and the worker waits for it with wait_until so quitting still interrupts the wait. lastDoneAt starts at time_point::min so the first message counts from its arrival.

The queue element type changes, so receive() has to push the bytes together with the timestamp. On Linux I also want to lower the thread's timer slack, so the kernel's default slack does not add itself to every timed answer. Other users of queue probably need a look. A test should send two messages at once with some latency and check that the second answer comes about two latencies after sending, not more.